The X window screenshots that UI tests take through xwd can collide. Test programs from several Wine sessions write temporary files into the same /tmp at once, and their names can clash. Each capture needs a file name that no other session uses at the same time.

CaptureXWindow runs xwd through the host shell. xwd writes to name.part and then renames it to the final name, which the caller waits for. Today the name is "/tmp/zuvo-xwd-" plus GetCurrentProcessId() plus a static counter. That is unique only inside one Wine server. Separate Wine sessions share the host's /tmp, and their Wine process ids repeat, so two test programs can produce the same name. One could then read or rename the other's capture, or see a half-finished file.

I want a random part in the name, which is more robust than trying to make process ids unique across servers. I'll use the shared zuvotest::UniqueName helper on a prefix. The prefix keeps the window id for readability and drops the pid and the counter, so the helper has to give distinct names even for repeated calls within one process. That is worth checking in UniqueName. A test should check that back-to-back calls with the same prefix give different names.